The branch-and-bound search calls no user MIP callbacks. The user registers informational, lazy-constraint, user-cut, heuristic, branch, solve and delete-node callbacks on the environment, and the search ignores them all. An informational callback cannot stop the run. A lazy constraint cannot turn down a MIP start or an incumbent. Rows a callback adds never reach the relaxation, and a callback error does not end the search with an error status. The search should call these callbacks at the right points, in the user's view of the problem, and honour their requests to stop.

Right now the Search class knows only the searched, presolved model. It installs a MIP start through install_start and checks candidates with offer and holds_on_original. It has no idea of the user's original problem or of the presolve record linking the two, and seqnum_ is a plain int64_t that only the main thread touches. For callbacks to see solutions in the user's space, the search needs the original Problem and the PresolveRecord. I plan a call_back_with setter for the driver and store both pointers. I also build a CallbackScope in prepare_callbacks that every worker shares through use_callbacks. Workers running branch callbacks have to number the children they create, so the scope holds a pointer to the sequence counter, and seqnum_ becomes a std::atomic<int64_t>.

The choice of a shared scope follows from how workers already run. Each worker is a NodeWorker on a cloned environment, except the first, which runs on the search's own environment. Instead of having each worker ask the environment which callbacks exist, I compute control_callbacks_ once and hand the scope over, or null when there are no control callbacks, so those workers pay nothing. Rows that callbacks add come back in NodeReport.callback_rows. The search merges them through take_callback_rows, and callback_rows_added_ marks the workers' relaxations as stale so that reload_workers rebuilds them. Stop requests flow through callback_abort_, and errors through callback_error_, which termination_test maps to 109/110. The driver can also call stop_before_root when an informational callback stops the run before the search begins.

Edge cases. If a lazy constraint breaks the MIP start, the start is no solution, and start_rejected() lets the driver report that rather than quietly ignoring it. The delete-node callback must fire when open nodes with a user handle are dropped, whether by the store or by the cutoff at the end, and not inside sub-MIPs. Tests should check four things. A lazy constraint rejects both a violating start and a violating incumbent. A progress callback that returns nonzero stops the search with 113 or 114. A callback error gives 109 or 110. Branch-created node numbers stay unique across threads.